When the program runs in a language other than German, the calibration window still shows German text in several places. The "Ein" and "Aus" buttons, "Abbrechen", the back and cancel controls, "Keine Datei ausgewählt", the long instructions for setting the tone to one's hearing threshold, and the per-ear frequency captions ("Linkes Ohr … Hz", "Rechtes Ohr … Hz") all stay German. So does the calibration-by-ear heading. All of these should come from the translation catalogue so translators can supply them and users see them in their chosen language.

This file keeps two tables of source texts marked with QT_TRANSLATE_NOOP under the "Sonavel" context. One holds patterns with a %1 placeholder, which get compiled into CompiledPattern entries so that a finished string from the core can be matched and translated with its argument carried over. The other holds whole texts the core hands to translated windows. The windows are moving from QStringLiteral to Tr and TrText. The compatibility test window, for example, now passes rules_.FrequencyText() through TrText. A string the core builds only reaches the translator if it is listed here. If it isn't listed, lupdate never extracts it, and TrText has nothing to match against at run time.

The calibration texts fall into both groups. "Linkes Ohr %1 Hz", "Rechtes Ohr %1 Hz" and "Kalibrierung per Gehör- %1" vary by frequency or mode, so they belong among the patterns. The odd hyphen-and-space in the last one has to match the text the core produces exactly, or the pattern won't match. I copy the core's wording as it is and don't tidy it. "Ein", "Aus", "Abbrechen", "<- Zurück", "Kalibrierung abbrechen", "Zurück zur vorherigen Frequenz", "Keine Datei ausgewählt" and the four instruction paragraphs are fixed texts, so they go in the whole-text list. Two of the instruction variants differ only by a leading space and by whether the yellow-field sentence or the gain-factor sentence is included. I keep each variant byte-for-byte as the core emits it, including the leading space and the "Schiebereglers" spelling, because whole-text lookup needs an exact match. Rewriting them to look nicer would silently break the lookup. "Abbrechen" also appears as a NOOP in the message-box code. Both sites share the context, so lupdate should merge them into a single catalogue entry.

I could wrap these strings at each call site in the window code instead. But the strings are produced by the core, and the windows only see them at run time, so a central list is where extraction can find them. The .ts catalogue then needs regenerating, and translations need adding for the new entries. I should also check that every caller actually routes these strings through Tr or TrText.

A test should do two things. First, feed each core-produced calibration string through TrText with a non-German translator loaded and check the result is translated. Second, check that the ear captions keep their frequency argument. It should also check that a string differing by one character, such as a missing leading space, is left untranslated rather than mismatched.